The game dies whenever the window manager destroys a window of its own, such as the frame it puts around the game's window. SDL then asks about that frame, the X server answers BadWindow, and Xlib's default handler ends the program. That error should be ignored, and every other X error should still end the program.

Right now nothing replaces Xlib's error handler, so any error the X server reports goes to the default handler, which prints it and exits. A window manager can rebuild the frame around our window at any moment. If SDL asks where that frame lies just after it is gone, the request fails with BadWindow and the game quits. I will install a handler that returns 0 for BadWindow and passes every other error to the handler XSetErrorHandler gives back, so BadPixmap and the rest still end the program as before. I keep the previous handler in a static and skip the install if one is already stored, so repeated calls don't chain the handler onto itself.

The handler has to go in before SDL's video starts. That way SDL's own handler, installed on top of ours, hands errors down to it. So StartOnce calls it first. A test should trigger BadWindow, by asking to translate coordinates of a destroyed window, and check that the program keeps going. In a death test it should also check that a BadPixmap still exits with code 1 and prints "BadPixmap".